Scripted play tests of the game have no way of knowing where a real player could click next. The test driver must guess screen positions for map nodes, moves and buttons, so tests are brittle. With a command-line switch (`--log-targets`), the game should write to the debug log where clickable targets are on the current screen. On the journey map these are the playable nodes in view, marked as level, treasure or idol. Leaving the switch off must not change play.

The journey map's Maze::Update today restarts the looping music when needed and updates the floating texts, and nothing more. Nothing tells an outside script where the nodes sit on screen, and that position depends on scrolling. I am adding LogTargets, called from Update only when mApp->mLogTargets is set. It builds one line, "map", followed by a kind and a rounded screen centre for each node that is neither disabled nor hidden. A node counts as "treasure" when its grid cell carries kTreasure and as "level" otherwise. The idol button, if present, is listed as "idol". The board does the same for a matching move and the continue button, and the fader logs "fade done".

I log only a map at rest. That means no auto-scroll still underway with highlights pending, no pending session switch, and no idol already taken. A node whose centre falls within 10 pixels of the band top or bottom is left out, because a click there might land on the border instead. To avoid flooding the log every frame, I keep the last line in mLoggedTargets and write only when it changes. The header needs that member and the declaration, and the file needs the DebugLog include. A test should check three things. First, a resting map logs each visible, enabled node once. Second, the line repeats only after scrolling or a state change. Third, a run without the switch logs nothing from here.